The defaults the culvert and bridge list builders apply should be exactly the ones the reference document states, and a check should fail if the two drift apart. Alongside this, the test that confirms the steady and unsteady records share the same structure groups should say what it checks: its name claims something that is really a build-time fact, while its body tests where keys sit.

Right now StructureGroups.SteadyAndUnsteadyRecordsHoldTheSameGroups puts four static_asserts inside a TEST body, next to runtime EXPECT_EQs. Those assertions tie SteadyInputs and UnsteadyInputs to the same culverts and bridges types, and UnsteadyCulvertInputs and UnsteadyBridgeInputs to CulvertLists and BridgeLists. The runtime checks confirm that steady_inputs_field_id places the group keys at indices 9 to 76, for example culvert_stations at 9 and culvert_barrel_rises at 30. The static_asserts are checked by the compiler whether or not the test runs, so keeping them in the body and naming the test after them is misleading. I'll move them to namespace scope with a comment on why they matter: every per-structure builder, and soon its documented defaults, then serves both records. The test gets renamed to SteadyKeyTableNamesTheGroupKeysInPlace, which is what it still checks at run time. I'm keeping the assertions rather than dropping them, because the shared defaults depend on the two records holding the same types.

The larger change is that VELMORA_CULVERT_LISTS and VELMORA_BRIDGE_LISTS entries now also carry a default value and its documented text. Every macro callback has to accept the two extra parameters, as EXPECT_SAME_LIST in the unsteady tests now does. Other users of these macros probably need the same update and should be checked. The reference test then parses the default column of the key tables. It should pin down four things: every culvert and bridge key has a documented default, the text matches exactly, a numeric default starts with its value, and the bridge weir coefficient's text gives both the US and the metric figure.